Callers of the runtime's C interface cannot reach the standard descriptions of financial documents and positions. They can neither open the list of one document type's and level's descriptions with its default mark nor get the default description text. Both entry points must be exported under the names OPIS_DOK_POZ_BRW and DOMYSLNYOPISDOK, matching the existing exports.

This file holds the extern "C" entry points of the reports area. Each one wraps its call in guard or guard_text, so that a failure is handled at the boundary rather than escaping into the C caller. Nothing here exposes the opis_dok_poz_fin descriptions yet. I will add two thin wrappers in the same style, forwarding to orv::reports::OPIS_DOK_POZ_BRW and DOMYSLNYOPISDOK, and include reports/descriptions.hpp. The list window returns nothing, so it uses plain guard. The default description returns text, so it uses guard_text, the same as ORVRUN_RECORD_GET.

The argument order differs between the two: type then level for the browser, level then type for the default. I keep that order as given, because it has to match the declarations in the public header, which needs the matching ORVRUN_API lines. The type id is a double. Tests should check that DOMYSLNYOPISDOK returns an empty string when no default exists, that it returns the marked default when one does, and that an exception comes back through guard_text rather than crashing the caller.